Exporting a model archive should also bring along the texture images its textured materials use, placed under a textures folder. Those images, such as JPEGs, are already compressed, so they should be stored in the archive without compression rather than deflated again.

The export test ExportRun.EveryDepthWritesItsProductsAndTheirGroupIndex already checks that every product folder in the archive matches the set of models and that each model hangs under a group of the index. It says nothing about images. The house fixture has textured materials, so the export should carry their image files, and JPEG data gains little from deflate. Storing them as they are keeps export fast and leaves the bytes unchanged.

I extend the test rather than add a new one, since it already has the archive's entry names. It looks for a name that contains "/textures/" and ends in ".jpg", and it asserts that one is found. Then it asks Python's zipfile for that entry's compress_type and expects 0, meaning stored. Checking through an outside reader proves the archive writer really marks the entry as stored. The exporter itself probably needs to copy texture files into each product's textures folder and choose no compression for image entries. That code still needs a look.